Toolbar buttons are cut from a fixed-size bitmap strip, so their pictures blur or turn jagged at high display scaling. Screen readers also get nothing useful from them: the picture-only buttons have no spoken name, and neither does the close adornment. Toolbar pictures should come from scalable drawings and stay sharp at any size. A screen reader should announce each button's command by the same short name its tooltip shows, and announce "Close" for the close button. A toolbar that refers to a picture its bitmap lacks should fail to build, not show a wrong one.

Today `InsertButtons` loads the whole strip as a `QPixmap` and divides its width by `imageCount`. For each button it copies the slice at `iBitmap * imageWidth` into a `QIcon`. That icon is just a raster at the strip's native size, so Qt can only scale it, and it looks soft on high-DPI screens. Nothing checks `iBitmap`, so an out-of-range index quietly copies an empty or wrong area. No button gets an accessible name. A `QToolButton` whose default action has only an icon gives a screen reader little or nothing to say.

The resource library now hands back a `std::vector<QIcon>` from `LoadBitmap(id, imageCount)`. It slices the SVG's view box itself, with one vector-backed icon per cell. That lets me drop all geometry from the command bar and just index into the vector. I'll treat an empty vector as failure. The library already returns empty for a missing drawing, a count of zero or less, or an empty view box, so my own `imageCount <= 0` check can go. Indexing the vector needs a bounds guard on `iBitmap`, negative or past `imageCount`, and I'll return false there rather than read past the end. I could keep slicing a rendered pixmap here, but that throws away the scaling this work is for.

For names, I'll reuse `LoadStringField(idCommand, COMMAND_SHORT_NAME)`, the same text the tooltip probably comes from, so speech and tooltip agree. The close adornment gets `tr("Close")`, matching its tooltip. Tests should check three things: each button's icon comes from its own cell, a bad `iBitmap` makes `InsertButtons` return false, and each button and the close button report the expected `accessibleName`.